The standard-input spooling code reaches into the conversion run's internals. It includes the run's header for its error-text helper, works with raw descriptors, writes with its own retry loop, and records failures as a path plus a formatted reason. The file layer is being reorganised around owned handles, temporary files and structured failure values. The spooling code should move onto those same file operations and report failures the same way. The visible behaviour stays the same: spool stdin into the first usable folder, fall back on write refusals, honour interrupts, rewind the spool, and name the right path when something fails.

Today SpoolInput walks the candidate folders, calls spool.Create with a raw descriptor from place.folder->get() or takes place.openError, and keeps an int error. It moves on only for EACCES, EPERM or EROFS. On failure it fills result.failedPath and result.reason through SystemErrorText, which is why the file includes ConversionRun.h. Writing is a hand-rolled ::write loop on spool.fd() that retries on EINTR, and the final rewind is ::lseek on spool.fd(). All of that duplicates what the file layer now does itself.

The new file layer has TemporaryFile::Create taking a Folder and returning an Outcome, plus Handle, SystemFailure and a Failure type. So I switch the parameter to files::TemporaryFile and keep an Outcome named refused, starting from SystemFailure(ENOENT) so an empty folder list still fails. For an invalid folder I wrap place.folder->openError in SystemFailure. I let files::IsWriteRefusal decide whether to try the next folder, rather than repeating the three errno values here, so that rule lives in one place. Failures become a single Failure stored in result.failure. Concerning attaches the folder path. Read errors name kStandardInputName. The write loop goes away in favour of spool.Write, assuming it handles partial writes and EINTR the way the old loop did. That needs a look. The rewind uses spool.handle().get(). The ConversionRun.h include is dropped.

Other things must change with this. SpoolResult needs a failure member in place of failedPath and reason. SpoolFolder's openError now sits on the folder object. Callers that print the failure have to format it from the Failure, probably through Failure.h. Tests should pin down a few behaviours. Refusal in the first folder falls through to the second. A non-refusal error stops at once and names that folder. An empty folder list reports ENOENT. A read error names standard input. A large input spooled in several chunks rewinds to offset 0 with its content intact. An interrupt still discards the spool.